Requests that go through the HTTP library's own path (proxies, TLS, chunked bodies, a proxy's CONNECT) are written without any check. A CR, LF or NUL from a cookie, redirect or caller could end up in the request head. Refuse such a request before anything connects or is written.

Today the override of `sendRequest` calls `startRequest(request)` and then hands the request to `Base::sendRequest`. That is the library's path, used for proxies, TLS, chunked bodies and CONNECT. Our own head writer, `writeRequest`, is about to check each request for CR, LF and NUL. So is the arrival of cookies and `Location` values. If this path stays unchecked, the same request could still reach the wire here. I will run the same check first, before `startRequest`, so nothing connects or is written. Refusing values only where they arrive is not enough, because a caller-supplied value could still carry one.

The library builds a "Host" field and, through a proxy, a target prefix from the server's address. So I pass `getHost()` along to cover those too. The refusal's exception must map to a local outcome elsewhere, since sending it again changes nothing. A test should use a raw loopback server and show that no such byte is ever received, on either path.